In a string literal, writing "$\{x}" still starts an interpolation. Escapes are decoded before "${" is searched for, so the escaped brace is lost. A backslash-escaped "{" should never begin an embedded expression. "$\{x}" should yield the plain text ${x}, and a later unescaped "${b}" in the same literal should still interpolate.

Today decode_string turns the raw token text into a plain std::string, and simple_escape maps "\{" to an ordinary "{". The string-literal grammar then scans the decoded text for "${" with no way to tell a brace written as "\{" from a literal "{". That is why "$\{x}" becomes an InterpolatedString. I would rather keep decoding and splitting as separate steps than scan raw text, because "\x" and "\u" escapes can change lengths. So decode_string takes an optional out-vector and records the output offset (out.size() before appending) of each "{" that came from "\{". The parameter defaults to nullptr in the header, so other callers stay unchanged, and the new <vector> include goes there too.

In string_literal_expr, every search for "${" must skip a match whose brace offset (at + 1) is in the recorded list. That includes the first search and the search after each closed expression. The fast path when a literal has no backslash never fills the vector, which is fine. Tests should show that "$\{x}" parses as a StringLiteral with text ${x}, and that "$\{a} ${b}" is still interpolated.